The scripted speech engine only logs that dictation preparation was requested, so tests cannot observe a preparation finishing some time later, as a real engine would. Scenarios should be able to give a delay after which a "scripted.dictationPrepared" line appears. That report must never land after the listen command's final "listen.exit" line, and no background work may be left running at exit.

Today prepareDictation on ScriptedSpeechEngine writes "scripted.prepareDictation" and returns. To model a later completion, I start a std::jthread per call when the scenario sets preparedAfterMs. The thread sleeps with sleepFor on its stop token and then logs "scripted.dictationPrepared". A detached thread or a timer would be simpler, but listen ends in _exit, so a late report could appear after "listen.exit" or be cut off halfway. So I add a silencePreparations override on SpeechEngine, probably a no-op in the real engines. runListen calls it just before logging listen.exit. It sets a silenced flag, then stops and joins every thread.

The flag sits in a shared Reports struct with its own mutex. Each thread holds that struct through a shared_ptr, so it never points back into the engine, and the flag check and the log happen under one lock. Once silencePreparations returns, no report can follow. The preparations_ vector is the last member, so it is destroyed first and its threads are joined before the members they might touch. Tests should check that the report comes after the delay, and that silencing during the sleep means it never appears.